Several test and harness sources are not laid out the way the project's formatter now lays them out. Conditions, Describe calls and string tables are wrapped early, trailing comments in the headless header sit in misaligned columns, and the call-name table is packed in a grid. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should match formatter output exactly, with no change to behaviour, so that later edits show only their real content.

In CounterWatch::AfterFlip, the checks are split across lines well short of the current limit. That covers the TotalFrames comparison with its early return, the range check on FramesThisSecond, FramesPerSecond and TotalFrames, and the two Describe calls about FramesThisSecond jumping and the tick moving a value into FramesPerSecond. The Steps table in FatalMessagesWellFormed is broken the same way. The formatter probably now allows longer lines, so it joins the short if-with-return onto one line, fills each argument list up to the limit and wraps only what remains. In the other files it realigns trailing comments to one column per block and puts one name per line in CallName's Names array. It chooses that layout instead of packing them.

I am not going to re-wrap anything by hand or make a new style choice. Whatever the formatter produces is the target, because the aim is a tree that stays unchanged when it is re-run. Hand tweaks would simply be undone. Every token has to stay identical. The format strings passed to Describe, the order of their arguments, the strict_ && frames == 1 condition, and the entries and order of Steps and Names must not move. The static_assert tying Names to Call::Count checks only how many entries there are, not their order.

Nothing else needs a code change. I should run the formatter over the whole tree, not only these files, so stray spots are caught in the same pass. A useful check is that the build is unchanged and the existing headless tests pass as they did before. CounterWatch and the fatal-message check are the parts most exposed if a string were altered by accident. Running the formatter a second time should leave every file untouched.